A wait on several objects does not report the outcome that actually happened first. A wait-any takes the first listed object that is signalled, even when another object in the set, for example a timer, came due earlier. A timer that came due only after the wait's time-out can still satisfy the wait when the waiter checks its objects itself, although the time-out came first. The wait result should reflect what happened first: the earliest-signalled object, the first listed among equals, and the time-out rather than a timer that came due after it.

Today `TrySatisfy` handles a wait-any by scanning the objects in order and taking the first one `SignalledFor` the owner. The only ordering check is in `WakeWaiters`, which receives a `signalled_at` moment from the timer expiry and passes over a block whose deadline comes before it. That check covers only the waking path. When a waiter calls `TrySatisfy` itself, at the start of the wait or after it wakes, a timer due after the time-out still counts. A wait-any over two timers also reports whichever is listed first, not whichever came due first. Wait-all has the same gap: it accepts any signalled timer, whatever its due time.

I want the timer to carry the ordering itself, so every caller of `TrySatisfy` judges it the same way. Each timer records the due time of the expiry that signalled it, and each wait block records when it began. An object without a due time counts from the earliest possible moment, so it is always in time and is treated as signalled since the wait began. An object is in time if it is signalled and its moment is no later than the later of `begun` and `deadline`. Using the later of the two matters: a poll, or a wait started after its time-out, must still take what was already signalled when it began. For wait-any I clamp each object's moment up to `begun` and keep the smallest. Ties go to the first listed, and I stop scanning once an object matches `begun`, since nothing can come earlier. With this in place `WakeWaiters` no longer needs `signalled_at`, and its deadline comparison goes away.

Other code has to agree with this. The timer expiry must set `signalled_at`, but only when the timer is not already signalled, because a timer still signalled from an earlier expiry has been signalled since then. A timer signalled directly by the guest has no due time and should reset to the earliest moment. Timers also need to be signalled in due-time order across threads, or the comparison here has nothing sound to work on. The callers of `WakeWaiters` that pass a moment need updating.

Tests should pin down these cases:
- A wait-any where a later-listed timer is due earlier reports that timer.
- Equal due times pick the first listed.
- A timer due after the time-out yields a time-out, even when the waiter checks the objects itself.
- A poll on an already-signalled timer succeeds.
- An event mixed with timers counts as signalled from the start of the wait.